A Blu-ray disc can only be opened today as a BDMV folder of separate clip files, with each clip listed as its own title. On real discs one film is often split across several clips, while many short or repeated playlists add noise. That makes the listing hard to use, and chapters and the main feature are lost. Opening a disc root should list the disc's titles the way its playlists define them: each title plays its clips joined, carries the playlist's chapters, clip count and angle count, marks the main feature, and drops short or duplicate playlists. Anything left out should be reported, not silently skipped.

Right now `ProbeBdmvFolder` turns every clip it can read into a title and records each clip's file. That is correct for a loose folder but wrong for a disc. On a disc the playlists are the real titles. A playlist joins clips, holds chapter marks in 90 kHz ticks, may have several angles, and one playlist is the main feature. The `bluray::BlurayDisc` listing already works this out, including which playlists are too short or repeat another. So I want a second probe, beside the folder one, that opens the disc root and fills the same `dvd::TitleTable` from that listing, plus a `BlurayTitles` record of per-title extras.

For each listed title I resolve its playlist path with `bluray::PlaylistPath` and run `ProbeMpegFile` on it into a scratch table, allocated on the heap as the session code does. This reuses the stream facts from the existing MPEG reader, which presumably reads a playlist as one joined source. I then overwrite the fields the playlist knows better. Duration comes from `duration_ms()`. Chapter lengths are the gaps between successive `chapter_start_ticks` divided by 90, with the last chapter running to `duration_ticks`, capped at `kDvdMaxChapters`. `chapter_sectors` are zeroed, because sectors mean nothing here. The main feature index is taken before the count is incremented, so it stays correct when earlier playlists were skipped.

There are a few edge cases. Once the table holds `kDvdMaxTitles`, I add a note naming the playlist where the listing stops and end the loop. A playlist whose clips do not read gets a note and is skipped rather than failing the whole disc. The counts of short and duplicate playlists are carried out so the listing can report them. If nothing at all is read, I return an error naming the root and the minimum length from `kMinTitleMs`. Both output records are reset at the start.

Other code has to follow. `DiscSession::OpenDisc` and the preview's `OpenSource` need a branch before the BDMV-folder one. Preview should open the playlist file and select title 0 within it. The CLI listing should show clips, angles, the main feature and the left-out counts. `UseChapter` has to express a chapter as a trim of the whole title. Tests should pin down that the chapter lengths sum to the playlist duration, the title cap note, skipping an unreadable playlist, the main-feature index after a skip, and the no-title error.